This model-record source file, like several others in the project, does not match the project's clang-format configuration. Includes are out of sorted order, some statements are wrapped well short of the column limit, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be made formatter-clean so later changes show only real edits. Behaviour must not change.

This file does not match the configured style in several places. The include of formats/json_reader.hpp comes before core/text.hpp, so the block is not sorted. The first_boolean call for parallel_tool_calls in build_record is split differently from what the formatter produces. The merge_model_entries push in Records sits on two lines although it fits on one. In merge_model_entries, the std::any_of call for reasoning_off, the std::all_of call for all_limited and the std::min call for max_output_tokens each run past the limit on a single line. None of this affects behaviour. The problem is only that the formatter and the committed text disagree.

I will let the formatter produce the layout rather than re-wrap lines by hand. Hand edits tend to drift from what clang-format emits, and then the churn comes back the next time someone formats. The same pass covers the other files that drift in the same way: the atomic-write code, the catalog tests and the test support headers. I will leave regions marked clang-format off as they are. The formatter may re-indent the marker comment itself, and that is acceptable.

Reordering includes is the one edit that could matter. It only works if each header is self-contained. core/text.hpp now comes before formats/json_reader.hpp, so I still need to check that it does not rely on something json_reader.hpp used to pull in first. Beyond that, nothing semantic changes. The lambdas, the min over max_output_tokens and the first_boolean key lists stay identical. No new behavioural test is needed. What should pin this down is a formatter check in dry-run mode reporting no differences, plus the existing build and test suite passing unchanged.